QML documents cannot yet create a `Location` from the Kavrel module, and they cannot name a message's direction as `Message.Sent`, `Message.Received` or `Message.System`. The registration code still marks `Location`, `MessageModel` and `Message` as "still to come", so any document that uses them fails to load. Register these names so documents can build a standalone location with a description and phone number, and can refer to message directions by the core library's names. A location made without a controller must not save or change anything when it is switched on.

Right now `registerQmlTypes` leaves placeholder comments for Location, MessageModel and Message. The core classes exist but cannot be used from QML this way. `OVALocation`'s constructor needs an `OrvantaAnywhereController*`, so a QML engine cannot build one. `Message` is a plain namespace holding a `Direction` enum, so it has no meta-object to expose.

I'll default the constructor's controller to nullptr so `OVALocation` can be registered as creatable "Location". The location-making code has to treat a missing controller as "nothing to save to": setting `active` does nothing, and `getActive` stays false. That part still needs checking in the implementation. For the enum, I'll add `Q_NAMESPACE` and `Q_ENUM_NS(Direction)` rather than wrap it in a class. Then I'll register the namespace with `qmlRegisterUncreatableMetaObject` as "Message", because there is no object to create, only the enum values. `ChatModel` becomes the uncreatable "MessageModel". The registration file needs includes for `CallServiceLocations.h`, `Message.h` and `ChatModel.h`.

The QML types test should load a document that declares a `Location` with a description and phone number, and check the `OVALocation` it gets back. The description and phone number must read back as given. Setting `active` to true with no controller must leave it false. The document should also bind a list of the three `Message` directions, and the test should compare it with the integer values of the C++ enum, so the QML names and the core values cannot drift apart.